Running `sentrel check --diff ...` without piping a diff into it just hangs. It sits waiting on standard input with no hint about why. Instead it should fail at once with a one-line usage error. The error should say that --diff expects a unified diff on standard input, for example `git diff -U0 BASE | sentrel check --diff ...`.

Today, when `--diff` is given without `line-filter`, ReadChangedLines reads `input` to its end through istreambuf_iterator and hands the text to ParseUnifiedDiff. ParseCheckOptions passes std::cin. If stdin is an interactive terminal, that read blocks until the user sends EOF, so the tool looks frozen. Nobody types a diff by hand, so a terminal on stdin almost certainly means a missing pipe. The check belongs before the read, so we never start reading at all.

I'll keep ReadChangedLines free of platform calls. It takes a `std::istream&`, and tests pass string streams. So I'll add an `inputIsTerminal` flag, and the caller in ParseCheckOptions computes it with `::isatty(STDIN_FILENO)`, which needs `<unistd.h>`. The header comment and declaration change to match. The new error is returned only for `--diff` alone. The both-options case and the `line-filter` path keep their current handling. Tests should pin that `--diff` with the flag set returns false with that message and leaves the stream unread. The same stream with the flag clear should still parse. Other callers of ReadChangedLines probably need the new argument too.